Deleting a row that shows a video or sound assembled from several cache files deletes every file it is made of. That includes an init segment that another assembled stream in the list also uses, which breaks the other stream. Deleting a stream should remove only the files no other stream needs. The confirmation should list just those files and say how many shared ones will stay.

Right now StreamDeletion::FilesOfRow takes the stream's layout.pieces and uses all of them. It lists up to kListedFiles of them in the confirmation, with a "и ещё %n файлов" tail for the rest, and on Ok it returns every piece for deletion. When two playlists share one init segment, that file is the main file of one assembled stream and a piece of the other, or a piece of both. Deleting one stream then removes a file the other still needs. The assembly registry already counts, for each piece, how many streams hold it, and it knows which paths are main files. So I'd add a query next to isPiece, something like heldByAnother(mainPath, piece). For a piece that is not the main file, the query counts the stream being deleted as one holder. That piece is shared if it is some stream's main file or if more than one stream holds it. For the main file itself, any piece count above zero means it is shared.

FilesOfRow then filters the pieces down to the owned ones. The listing and the overflow count use that smaller list, and so does the returned value. The headline still counts all the pieces. When some pieces are shared, the message gets an extra sentence saying how many will stay. A test should build two streams over one init file and delete each one in turn. FilesOfRow should return exactly that stream's pieces minus the init. The prompt must not name the init path and must mention the "1 из них" count. Taken together, the deletions should cover exactly the non-shared segments.